Notices for new messages, incoming calls and usage warnings only ever appear as the app's own slide-up notifier. Users who would rather get them through the desktop's notification system have no way to do so. Where a feature supports desktop notifications and the user has chosen them, those notices should go to the desktop instead, and otherwise keep appearing as they do today.

Today MainWindowController::ShowNotifier only emits notifierRequested, and the window shows the slide-up notifier. Notifier is a public enum nested in the controller holding NewMessage, IncomingCall and UsageWarning, so code outside the controller cannot reason about notice kinds without depending on it. I plan to make Notifier an alias of NoticeKind from core/feature_links.h. That lets the desktop-notification side and each feature's offer speak the same type. The controller gets an optional DesktopNotices pointer through SetDesktopNotices, and null keeps the slide-up notifier alone. I prefer this to letting the window decide, because ShowNotifier is the single choke point and the controller already owns the choice of which notice to show.

When a DesktopNotices object is set, ShowNotifier calls Notify(notifier, text) first. If Notify returns false, the slide-up is skipped; if it returns true, the slide-up still shows. That return convention is easy to invert, so I need to confirm that Notify's implementation matches it, and find where SetDesktopNotices gets called with the user's setting. The pointer is not owned, so whoever sets it must outlive the controller or clear it first. Tests should pin three cases: with no notices set, notifierRequested fires; with Notify returning false, it does not fire; with Notify returning true, it does.